Hashing content with very large piece lengths uses far too much memory. The reader copies every piece whole into the digester's slot buffers, and each slot must hold at least one full piece. With huge pieces, several slots of that size are allocated, and memory grows with the piece length instead of staying within the fixed bound the storage promises. Pieces too large to hold two of within that bound should be hashed without ever being held whole. The resulting piece digests, their order relative to file starts, and the error reporting must stay exactly as they are.

Today the reader fills pieces in place. In the read loop it takes a slot with AcquireSlot, and Read writes into Digester.NextPiece(Slot) + Filled. FinishPiece hands the piece to the digester with AddPiece and queues an event holding the slot and piece index. Deliver later waits on the slot, takes the digest and releases the slot after its last piece. This only works if a slot can hold a whole piece. The digester sizes each slot as the larger of pieceLength times SlotPieces and the worker chunk space, so slot memory grows with the piece length. For very large pieces that is the whole problem.

The digester now answers CopiesPieces(). It is true only while two pieces fit kSlotMemoryBound, and when it is false the slots shrink to chunk space. The reader then has to hash those pieces itself as it reads them. The obvious alternative is to keep using slots and just make them smaller. That fails because NextPiece and AddPiece assume a contiguous whole piece. Digesting on the reader's thread avoids that, and according to the digester's comments, runs of whole pieces inside a file still go to the workers through AddFromFile. So parallelism is lost only for the stretches the reader copies, such as pieces that span files or include padding.

I'll add a small stream object. Its buffer holds one part of kStreamChunkBytes plus one 64-byte block. The read loop limits want to that part size and reads into Room(). Add then feeds only whole blocks to a one-lane TSha1Many and moves the leftover bytes, always fewer than 64, to the front of the buffer. Since Room() starts after that carry, the leftover plus one part always fits. Finish passes the carry to Sha.Finish, copies out lane 0's digest, and resets the stream for the next piece. If nothing was added, Finish still starts the hash first. Read now takes its target pointer as an argument instead of computing it from the slot, so the same padding and short-read handling works for both paths.

Ordering is the subtle part. File-start events, slot pieces and reader-digested pieces must reach Owner in the order they were read. So a digested piece becomes an event of its own in the same deque, marked by a kDigested slot value and carrying its digest. I also name the file-start marker kFileStart. Deliver then stops testing Slot < 0 and checks the two markers explicitly. Only real slots go through Wait, ReadError and Release. When streaming, the reader never calls AcquireSlot, so Slot stays -1 for those pieces.

Edge cases I want to cover. A piece that crosses a file boundary: its carry survives between files because the stream object lives as long as the reader. A last piece shorter than PieceLength. Padded stretches where the file gives fewer bytes than asked and zeros fill the rest. Parts whose lengths are not multiples of 64, so the carry logic really runs. A read failure partway through a streamed piece goes through Fail as before. Since the stream is reset only in Finish, I should probably check whether a failed run can leave a stale carry behind for a later run.

Tests should compare piece digests against a plain SHA-1 for a piece length just above the copy limit. They should include files smaller than a piece, a piece spanning several files, sizes that are odd relative to both 64 and kStreamChunkBytes, and padding. They should also check that the order of FileStarted and PieceHashed calls is the same as with copied pieces, with one thread and with several. A digester-level test should assert that Copies flips exactly at half the memory bound and that slot bytes no longer scale with the piece length.